Access specifiers in the threading header are indented by three spaces. That is out of step with the flush-left style used, or being adopted, across the project's headers, so the code looks inconsistent. The thread classes should follow the same style as the rest of the codebase.

The Thread, WorkerThread and SearchThread classes here put their `public:` labels three spaces in, which looks like an old formatter setting. Other headers, such as the one declaring SearchInterface and EngineInterface, are moving their `public:` and `protected:` labels to column zero. Leaving this file as it is would split the style and make formatter runs produce noisy changes. The fix is purely whitespace. I move the labels flush left and leave the member declarations, the virtual destructor, the deleted copy constructor and the SearchThread constructor's initializer list untouched. Semantics can't change.

I could tweak the formatter configuration and reformat everything at once. But the other work in progress, the book ownership cleanup in ChessPlayer, probably makes a targeted touch-up easier to review. I should still check whether the `.clang-format` setting (AccessModifierOffset) needs updating so the labels don't drift back. There is no behaviour to test, so the only check is that the build stays clean and a formatter run leaves the file unchanged.